On SQLite, steady commits are supposed to keep the write-ahead log checkpointed so that it restarts from its beginning instead of growing with every write. Today this is only exercised through the fixture's default engine. An engine with a single connection (`pool_size` 1) has no write gate, and on that path the log may never be brought back and could keep growing. Steady writes should keep the log bounded and the rows in the database file whatever the pool size, and a test should cover both a pooled engine and a single-connection one.

Right now `WalState::checkpoint` decides from `gate` whether to finish a PASSIVE checkpoint that did not copy the whole log. When `gate` is null, as it is for an engine with one connection, it skips both the second pass under the gate and the `kRestartPages` fallback. So the state's own connection copies only what the log held when the checkpoint began. Commits that land meanwhile are probably never caught up on that path. The catch-up checkpoint in the commit path also runs on the pool connection with a null gate, and it fires without checking that this connection actually wrote or holds the write token.

I would key the finishing step on whether the checkpoint runs on the state's own connection, not on whether a gate was passed. The second pass then takes the gate when one exists, and falls through to the restart branch when there is none. A pool connection that just committed still holds its transaction's gate, so it needs no extra step. The commit-time catch-up should run only when the connection wrote (`wrote_`) and either holds `write_token` or the engine has no `gate_`. That way it never runs beside another writer. I would rather do this than invent a gate for the single-connection case, because that connection is already the only writer. While there, a failed `sqlite3_open_v2` should close the handle and leave `db` null, and `out_of_time_` should be reset when a statement starts.

The test has to build its own engines, one with `pool_size` 5 and one with 1, each on its own file, so the two runs do not share a log. For each run it checks that the database file holds more than the raw row bytes and that the `-wal` file stays under 6000 pages of 4096 bytes. Each engine is closed afterwards. `count_items` reads through the fixture's engine, so it no longer applies here.